The headless backend always acts as a one-to-one display, while the desktop backend and the canvas now distinguish layout units from device pixels. Tests cannot exercise high-density rendering deterministically. A headless backend should be constructible with an integer scale factor and should report it like other backends.

Right now HeadlessBackend takes only a screen Rect, which defaults to 1024 by 768 at the origin. It has no notion of scale, so whatever the Backend base reports for scale() applies to it. The SDL backend converts event positions to layout units with its scale, and the canvas multiplies local coordinates by the target bitmap's scale. I need the deterministic backend to reach that same path, or scaled drawing and hit-testing only get covered on a real desktop.

I'll add an int scale parameter after the screen parameter, defaulting to 1, so existing callers keep their behaviour. I'll store it in scale_ and override scale() to return it. The constructor in the source file has to initialise scale_. I'm keeping the screen in layout units, as before. I still need to check whether headless windows size their bitmaps from backend scale(). If they don't, they probably need to. A test should build a backend at scale 2 and check that scale() returns 2. It should also check that a one-unit line drawn through a canvas on such a window covers two device pixels.